The format table hands every decoder a maximum pixel count, but the built-in BMP, PCX, IFF/ILBM and Targa decoders never receive it. A file whose header claims enormous dimensions can therefore make these four readers ask for and touch a huge amount of memory before anything notices the data is too short. They should honour the same limit the table already passes, and refuse a picture larger than that before allocating anything. Oversized files would then fail cleanly, as they do for the formats that already respect the limit.

In the format table, BMP, PCX, ILBM and Targa are registered through `decodeWhole`. That adapter takes the table's three-argument signature and quietly drops the `std::uint64_t` limit before calling the codec's two-argument function. `decodeLimited` already exists for decoders that accept a limit, so the table treats the limit as part of its contract. These four built-in codecs just have no parameter to receive it. That is the whole cause: the limit is computed and then thrown away at the adapter.

I could make `decodeWhole` peek at each header and compare the size before calling the codec. That would mean parsing four header layouts a second time in this file. Instead I'm giving each codec function a `maxPixels` parameter, defaulting to the shared constant so existing two-argument callers keep compiling. Each decoder checks the declared width and height against the limit right after reading its header, before any palette work or `makeImage`, and also passes the limit on to `makeImage`. For BMP that means threading it through `decodeRle` and `decodeUncompressed`. Once all four take the limit, `decodeWhole` has no users left and goes, and the four table entries switch to `decodeLimited`.

The check divides the limit by the height rather than multiplying, so a huge width times a huge height cannot wrap around and slip past. It also rejects a zero or negative width or height, so it replaces the existing `<= 0` tests in PCX and ILBM instead of sitting beside them. In BMP the check runs after `readHeader`; a top-down image probably already carries a positive height by then, but that needs a look. The hostile-input test's `Decoder` alias becomes three-argument and passes the default limit explicitly. Beyond that, tests should pin two things. First, a header declaring dimensions just over the limit fails with `poi` left null. Second, a small limit supplied through the table rejects a picture that decodes fine with the default.